Every numeric variant header, clsVariantDouble among them, repeats the same boilerplate: its type letter, a Clone, a virtual operator= from clsVariant, and a same-type operator=. The copies differ only in type, enum value and As-accessor. I want that repetition gone so the kinds stay consistent and new ones are cheap to add.

Today clsVariantDouble derives from clsVariantNumeric<double>. It defaults its constructors and destructor, returns vtDouble from GetType, and declares Clone, an overriding operator=(const clsVariant&) that goes through AsDouble, and an operator=(const clsVariantDouble&). The header comment says that assignment between two doubles also goes through the virtual operator=. The Int, Int32, Int8, UInt8, UInt16, UInt32 and Bool variants copy the same pattern, varying only in value type, enum and accessor. I plan a CRTP base, clsVariantNumericKind, parameterised on the derived class, value type, enum value and a pointer to the As-member function. It supplies GetType, Clone and both assignments. I prefer it to a macro because it is type-checked and debuggable. Bool fits as well, since its Clone and operator= go through AsBool and store 1 or 0.

Each derived class has to say "using clsVariantNumericKind::operator=". Otherwise its implicit copy assignment hides the base ones. The out-of-line Clone and operator= definitions in the .cpp files probably need deleting. Tests should pin down several things. GetType should still return vtDouble. Clone should keep the value and dynamic type. Assignment should work from another clsVariantDouble and from a different kind through a clsVariant reference, converting through AsDouble.